Several test files each define their own private helper for reading a whole file into a string: the chat log tests, the Windows chat log tests, and the Windows and portable settings file tests. The copies are nearly identical but have already drifted; one uses a stringstream where the others use an ostringstream. I want every test that compares file contents to use one shared way of reading a file from the common test support code. A future fix, such as how binary data or missing files are handled, should then land once, and new tests should have nothing to copy.

Today each of these test files opens an anonymous namespace with its own ReadAll(path). It opens an std::ifstream in binary mode, streams rdbuf() into a string stream and returns the string. The chat log file's copy uses std::stringstream and the others use std::ostringstream. Otherwise they behave the same. Nothing makes this a bug yet, but there are four copies of the same helper. The tests already pull other shared pieces, such as Escaped and TTempDir, from testing_support, so reading a file belongs there as well.

My plan is a testing_support::ReadFile(path), brought in with a using-declaration next to the existing ones. I will delete each local ReadAll and switch the call sites to ReadFile. The call sites pass std::filesystem::path values, many built with the / operator, so the shared function should take a const fs::path&. I could instead keep one file's version and include it from the others, but the shared support header is where these files already look, so that is the cleaner place. If testing_support does not yet provide ReadFile, I will add it there with the same binary open.

Binary mode is the detail that matters. The settings tests expect "garbage\r\n" and a header ending in "\r\n" byte for byte, and the Windows tests run where text mode would fold CRLF. The shared reader must not translate line endings. A missing file also matters. The current helpers quietly return an empty string, because the unopened stream yields nothing. Some comparisons probably lean on that only indirectly, but I will keep the behaviour the same so that no test changes meaning. In the chat log test file the anonymous namespace ends up empty once the helper is gone. That is harmless, and I can leave it for now or drop it. The <sstream> and <fstream> includes may no longer be needed in some of these files. <fstream> is still used for std::ofstream in the chat log test and probably for WriteAll in the settings test, so I will check each include before removing it.

No new test is needed, since this is a refactor of test code. The existing expectations are the check: the exact log lines with stamps, the 86-byte size of bob.log.1, the CRLF backups of broken settings files, and the comparison of a file against its saved old contents after a failed save. All of these must still pass unchanged on both the portable and the Windows builds.